Dragging a magnet line out of the ruler leaves the sheet unaware that a drag is running. The ruler holds the mouse, so keys such as Delete or undo can act on the sheet in the middle of the drag. Showing another sheet mid-drag leaves the drag loose, and a drag can even start under an element that is still being built. Separately, while pasted elements float in placing mode, the sheet view keeps the mouse captured even when a dialog comes to the front. A ruler drag should count as a held button on its own sheet, and placing should let go of the pointer whenever its window is not active.

Today a ruler drag is driven by the ruler button's Pressed, Dragged and Released signals. The sheet area turns these into a magnet line on the current sheet, but the sheet itself probably never hears that a button is down, because the press lands on the ruler and not on the viewport. So the sheet's MouseButtonHeld stays false. Anything that is guarded by that flag then goes ahead in the middle of the drag: Delete can remove the line that is being pulled, and Undo can roll back state under it. What I want is for the area to tell the sheet that a held-button drag has begun, so the sheet takes the same guarded path it already uses for its own presses. KeyDown with Delete should be swallowed, returning true, while Undo returns false and the line survives.

The awkward case is the sheet changing during the drag. The drag belongs to the sheet it started on. When SetSheet switches to another editor, the area has to end the drag on the old sheet. That means clearing its hold and dropping the half-pulled line, so the old sheet's MagnetLinesH is empty again. It also has to forget the drag itself, so that RulerDragging reports false. Any Dragged or Released signals that follow must then reach neither sheet: the new sheet should not get a line, and it should not believe a button is held. I would rather end the drag at the switch than carry it across, because a line pulled into a sheet the user never pressed on would be surprising. A normal Released keeps the line and clears the hold. A press while ElementUnderConstruction is set should not start a drag at all, because the sheet is in the middle of building something and a second gesture would conflict with it.

The placing problem is similar in spirit. In TToolMode::Placing the viewport grabs the mouse so that the floating elements follow the pointer, even past the view's edges. But if a dialog appears, for example one opened by a menu command, the grab probably keeps the dialog from getting the pointer. The grab should depend on the window being active. It goes away when another window activates, comes back on reactivation while placing is still on, and is released once the mode returns to Select. That means watching activation changes and not only mouse moves.

Other pieces move along with this. The window tests elsewhere expect placing to end before a sheet switch, a save, DEL, or an element command, and they expect autosave to wait while the pasted elements float. So the main window and the lifecycle hooks need a look too. Those behaviours are covered in their own test files.

In this file I pin down the ruler case step by step: the hold during a pull, Delete being swallowed and Undo refused, the cleanup and the dead signals after SetSheet, a clean release, and the refusal under construction. A second test checks QWidget::mouseGrabber across activation changes, using qWaitForWindowActive so the checks do not race the window system.